When `talix mime` runs with `--html-options "ImageHandling=DISK"` and neither `--out` nor `--part` is given, the message is built in a temporary file and copied to standard output. The pictures the generation writes as files are placed relative to that temporary file, so they end up somewhere useless or get lost with it. `export-html` already refuses this case. `mime` should refuse it the same way: exit with a usage error, print nothing, and leave no files behind. With `--out FILE` or `--part`, it should still accept DISK handling and write the pictures.

Today `RunMime` converts the options to LMBCS only after opening the item and checking `--out`. Without `--out` it writes the message to a temporary file and copies that file to stdout. The generation places DISK pictures by the name of the file the document goes to, so here they land beside the temporary file, or under a path named after it. The user never sees them, and they may outlive the copy or vanish with it. The export-html command has a `PicturesGoToDisk` helper for this, but it sits in an anonymous namespace in that command's file. I will move it into the shared cli code and declare it in cli.h next to `TemporaryFile`, rather than copy its DISK-and-not-IGNORE parsing into the mime code. That way the two commands read ImageHandling= the same way the generation does.

In `RunMime` I will compute `options` and `htmlOptions` earlier. Before opening the item, I will return a `UsageError` when there is no `--out`, no `--part`, and the HTML options put pictures on disk. Refusing before opening means nothing gets written anywhere. `--part` prints to stdout, but pictures are placed from the current directory there, so it is allowed. The help text for `mime` should also say that "ImageHandling=DISK" needs `--out` or `--part`.

The test should loop over the same DISK spellings used for export-html. For each, it checks exit status 2, empty stdout, and the "mime needs --out" message, and confirms the temporary directory stays empty with no pictures folder. It should then run with an explicit `ImageDirectory` under `--out m.eml` and under `--part 3`, expect status 0, and expect the folder to exist. While here, the loop over `extra` should take its vectors by const reference rather than copying each one.